Start-up feels slow. Sky box and planet pictures are only decoded when the first frame binds them, one after another on the drawing thread, so the first picture after launch, or after opening a scene, is late. Those pictures should be decoded on another core while the first frame is being built, so it shows sooner, with identical results whichever order they are bound in.

Today startUpScene opens the requested scene file, or falls back to LoadDemo, and then returns. Every picture loaded on first use waits until bindPictureTexture gives it its texels, so the whole decode cost lands serially inside the first frame. The texture loader is getting readAheadForFirstUse, which decodes on a second thread while stretching and uploading stay on the GL thread. What this file needs is the list of names the first frame will bind. I ask the environment code for it through skyBoxPicturesShown, which gives none while the box is off, and planetPicturesShown, and pass the sky names first, then the planets, since that is the drawing order. First I have to restructure the early return so that the read-ahead runs after either path, the opened file or the demo.

Edge cases belong to the loader. Names that wait for nothing are passed over, and the new test also feeds in duplicates, a damaged file and a name given texels elsewhere. The test pins down that binding in reverse order still gives the eager load's texels, that the damaged picture stays empty and that the other texture is left alone. Scene opens after start-up probably want the same call, which still needs a look.